The live-decode demo's tests only run unsignalled 8-bit 4:2:0 streams, so nothing checks how the demo handles streams that signal BT.709, full range, or 10-bit samples. The demo now reports what kind of pictures it was given, and that report is not tested either. I want the demo tests to confirm that the pictures line in the summary names the pixel format, matrix and range correctly for the default streams as well as for signalled ones. For a full-range BT.709 H.264 stream and a 10-bit H.265 stream, the last PNG should match a reference decode in true colour.

Right now `expectDemoOfStream` writes an encoded stream to a temp directory and runs the demo on it. It checks the exit status, the stream line, the picture counts and that a decode p99 figure is present, and it compares the PNGs against decoded pictures. Every stream it gets is plain yuv420p with no colour signalling. The demo summary has a "pictures are" entry, and nothing reads it. Colour handling has no test coverage here: a wrong matrix, a missed full-range flag or a mishandled 10-bit frame would still give a successful run and the right counts.

For the existing default streams I'll read `run.summary["pictures are"]` and check the text. Because I index the map with `operator[]`, `run` can't be const any more. x265 marks its output limited range even when it gives no matrix, and x264 marks nothing. So I'll accept two strings: "yuv420p, matrix unspecified (shown as BT.601), range unspecified (limited)" and "yuv420p, matrix unspecified (shown as BT.601), limited range". Pinning the wording this way also covers how the demo presents the fallbacks it uses.

The signalled cases go in a new test. The media support header now provides `colourRecipe`, which takes a codec, pixel format, colorspace and range, and `referenceDecodeFrames`, which returns the raw AVFrames. I'll build two streams at 352x288 with 12 frames. The first is H.264 yuvj420p, BT.709, full range, and should read "yuvj420p, matrix bt709, full range". The second is HEVC yuv420p10le, BT.709, limited range, and should read "yuv420p10le, matrix bt709, limited range". I picked these two because they match the paths the bench's `convertLikeTheApp` covers: full-range BT.709 8-bit and limited BT.709 10-bit.

I could compare plane bytes the way the existing test does, but that says nothing about colour. It would pass even if the demo applied the wrong matrix. Instead I'll compare last.png in RGB against libswscale's conversion of each reference frame and take the best PSNR. I need the best match because the last PNG is whichever picture the decoder gave most recently, and the parser still holds the final access unit, so I can't be sure which frame it is. libyuv and swscale round differently, so an exact match is not possible. A floor of 37 dB should be loose enough to allow rounding differences but still catch a swapped matrix or a range error, which would drop the PSNR far lower. The 10-bit pattern puts values in the low bits, so a shortcut that truncates to 8 bits would show up as well.

The new test also checks that the exit status is zero, which means the demo accepted the format, and that at least one picture was decoded. Each case gets its own temp directory named after its file, so the two outputs don't collide. The helper `pngPixels` and the RGB PSNR function probably already exist in the support code. I still need to confirm that `swscaleRgba` and `rgbPsnr` are declared in the colour reference header.